Controls have Hint and ShowHint properties, but nothing shows their hints: the application's message loop never looks at mouse messages for them. Hints should appear from the messages the application loop handles, and a program should be able to switch them all off.

Today TApplication::ProcessMessage goes from its early checks straight into OnMessage, then TranslateMessage and dispatch. No part of the loop notices where the mouse is, so a control's Hint text is never shown. The loop is the one place every message passes through, so hint tracking belongs there. Giving each control its own hover handling would scatter timers and duplicate the window state. I'll keep a THintController owned by the application, built in the constructor, and feed it every message via MessageSeen before OnMessage runs. That way it sees messages even when a handler marks them handled.

I'll hold it through a unique_ptr so the header needs only hint_controller.h. That also means <memory>. Hints() returns a reference, and Hints().SetEnabled(false) turns all hints off. Because MessageSeen runs inside the existing try block, anything it throws goes to the same error handling as OnMessage. Tests should check that a hover over a control with ShowHint set brings up its hint, and that with hints disabled nothing appears.